The alarm rows in the channel and phase tables are hard to read and check. The numeric severity level sits between the code and the name, breaking up the run of text fields, so lining up a row's name and description against the alarm list means skipping over a bare number. Every row should read as key, code, name, description, then the severity and the watched state. No alarm should change its key, code, text, level, watched state or trigger condition, because anything that reports these alarms depends on them staying the same.

Today `AlarmRow` holds, in order, `key`, `code`, an `int level`, `name`, `description`, the `State` being watched, and the `active_when` byte. Both `kChannelAlarms` (the eleven per-channel checks AC_0 to AC_10) and `kPhaseAlarms` (the nine phase-current checks AC_12 to AC_20) fill these by position. So each row puts the level (3 or 2) between the alarm code and its Chinese name. That is awkward to scan, and it is the only field out of place: the rest of the row is strings first, then the small fields that drive the check.

I want the level to move down next to `state` and `active_when`, so the strings come first and the numbers after. There is probably a layout benefit too. On a 64-bit target, an `int` between two pointers needs padding after it. Next to the state and the byte it can share one word. How much that saves depends on how wide `State` is, which I haven't checked, so I count it as a bonus, not the reason. The struct is templated on `State`, so the move has to hold for both `ChannelState` and `PhaseState`. It does, since it does not touch the state type.

Another option would be to leave the struct as it is and only add comments or line up the initializers, but the number would still sit in the middle of the text. Designated initializers would name every field, though C++ still requires them in declaration order, and they would lengthen every row a lot. They may also not fit the language standard this project builds with, so I'll keep positional initializers and make the field order itself readable.

Reordering the fields means rewriting every initializer in both tables. Positional aggregate init makes that fairly safe. The compiler should reject a missed row, because a literal 3 or 2 can't initialize a `const char*` and a string literal can't initialize an `int`. The real risk is copying the wrong level into a row. The pattern to keep is: in the channel table, the low-voltage rows (06015) and the low-frequency row (06019) are level 3, while the high-voltage (06014), high-frequency (06018) and missing-phase (06017) rows are level 2. In the phase table, every 06029 row is level 3. The description comment stays with the `description` field. AC_11 stays unused.

Elsewhere, code that reads these fields by name won't care about the order. I still need to check for any other place that builds an `AlarmRow` by position, uses brace init outside these two tables, or depends on the field offsets. That could be serialization, a `memcpy`, or a `static_assert` on size. Any of those would need updating to match.

A test should pin down every row's key, code, name, description, level, watched state and `active_when` against the expected values. The levels matter most, since a row given the wrong level would still compile. It should cover the level-2/level-3 split in the channel table and the all-3 phase table. It should also check the table lengths, eleven and nine, so no row gets dropped while the initializers are rewritten.